Several test files (the timer-command tests, the shared run rig, the macro-window tests and the timer-file tests) do not match the project's formatting. Trailing comments sit two spaces after the code, and some assertions and constructor calls run well past the line width the rest of the code keeps to. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these tests brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change at all.

Today the timer-command tests put two spaces before trailing comments, as in the `rig.start(1);  // not a macro` line and the `EXPECT_LT(rig.ms() - t0, 200);` line, and they carry some long single-line expressions. The worst is the `EXPECT_EQ` on `rig.log.text()`, which builds the whole CrLf-joined expected log on one line. The German `TimerEngine` built from `TimerEngineParts` and `TimerEngineHooks` is aligned under its opening brace, so its continuation lines are pushed far to the right. The `Started{...}` expectation in the program-start test is wrapped in a way the formatter would redo differently.

None of this is a bug in what the tests check. It is drift between hand-formatted source and what the formatter produces. It probably happened because these files were written or edited before the formatter was applied to them, or without it. Either way, every later edit that touches these files and runs the formatter picks up noise.

I could hand-fix only the lines that look wrong, or exclude test sources from formatting. Hand fixes are unreliable and would drift again. Excluding tests would leave two styles in the tree. The better course is to run the formatter over the affected test files and accept its output as is. That covers this file, the `RunRig` struct, the macro-window tests and the timer-file tests, since they share the same drift. With one pass over all of them, the next format check comes out clean everywhere.

The output has a few things worth watching. Where comments trail consecutive lines, as with `rig.table.setEntry(2, "notes.txt")` followed by `rig.start(0)`, the formatter aligns the second comment under the first. That is expected, not a mistake. For the German engine it breaks after the opening brace and indents the parts and hooks one level. That is a cleaner shape than the deep alignment it replaces. The same happens to the engine member in `RunRig`, where the hooks' lambdas each land on their own line and the trailing `{}` moves onto a line by itself. In the timer-file test, the multi-line string literal passed to `EXPECT_EQ(file(), ...)` is re-indented so it begins on the call line. That is only adjacent-literal concatenation, so the bytes compared do not change, and I need to confirm no literal gets split or joined.

Nothing outside formatting should move. I will check that no token, literal or comment text changes, only whitespace and line breaks. That matters most in the byte-exact expectations, such as the CrLf log text, the quoted timer-file lines and the decoder text vector. A stray edit there would change what the tests assert.

For verification, the suite should build and every test should pass exactly as before. No new tests are needed, because behaviour is untouched. What I want to pin down is that running the formatter again over these files yields no further changes. If a format check runs as part of the build, it should accept these files as they now stand.